Closing a program by path goes too far today. It ends every process whose executable is that file, skipping only this program itself. If a tool path names a shell, a terminal or a desktop-session binary, the close can take down the very shell or session that launched us. It can also go after processes owned by other users. Closing a program should only touch the user's own processes, and never this program or any process in the chain that started it. The header comment describing closing by program should say so too.

In closeProgram, every pid from ProcessTable::pidsOfExecutable(program) is either mapped to one of our runs and closed that way, or handed to closeForeign, which pins it with a pidfd, rechecks exeOf(pid) against the resolved path, and sends SIGTERM. The only exclusion is pid == ::getpid(). So if someone sets a tool path to /bin/bash or a session binary, our parent shell or the session leader is a match and gets signalled. The same happens to a same-named binary run by another account, whenever the kernel lets us signal it.

I'll fix both at the points that already make these decisions. In closeProgram, the single getpid comparison becomes an ancestry check. I walk from getpid() upward by reading the ppid from /proc/<pid>/stat and stop at 1. The ppid field has to be read after the last ')', because the command name can contain spaces and parentheses. An unreadable stat yields 0, which ends the walk. I also treat pid ≤ 1 as protected, so init is never a target. In closeForeign, the ownership check belongs next to the exe recheck, after the pidfd is open, so it applies to the pinned process. I use stat on /proc/<pid> and compare st_uid with getuid(). That is simpler than parsing the Uid line of status. A failed stat counts as not ours. Doing the ownership check only in closeProgram would leave a gap between the check and the signal.

The ancestry is computed per candidate pid, which is fine for the few processes involved. Our own runs are children, not ancestors, so they still close normally. The header comment on closeProgram also needs to mention the user restriction and the ancestors.

Tests should pin down the following. Running closeProgram on the path of an ancestor's executable leaves it alive and reports it as not asked. A foreign process of the user with the same exe is still closed. The existing tool tests also share setup now, so I'll pull the common log, TMPDIR and pid cleanup into a base fixture.